After a buyer query, the main window shows only the raw result lines. The user still has to decide alone whether the buyer is risky. The window should show a verdict at the top of the link column. That verdict should include a risk level, a short note (for example, when pages were blocked) and the buyer's credit-level icons. Hovering should list the reasons, and a click should open the full details. The icons must stay sharp on high-DPI screens. Separately, the ID box should empty itself only on a left click, so right-click or middle-click pasting does not wipe the typed ID.

The main-window tests currently hang off a shared runner. They pull in testsuites.h and expose runMainWindowTests, which builds a TestMainWindow and hands it to QTest::qExec. Other suites open with the same include and are dropping it as well. So I am switching this suite to QTEST_MAIN, which makes it its own test program. The build probably needs one target per suite after this, and I still need to check how the test targets are declared. The include slot that frees up goes to riskverdictview.h, since the new tests reach into the widget directly.

The geometry table pins every form control to its parent frame and rectangle. The verdict needs a place there too: "RiskVerdict" inside Frame6 at QRect(6, 6, 141, 52), with the flag set to false. This is the top of the link column, next to Command3. It starts hidden because there is nothing to judge before the first query, and the riskVerdict test checks exactly that with isVisibleTo before querying.

The verdict widget should expose its state rather than make the test scrape pixels: verdictText, noteText, iconRects, assessment, toolTip and detailsPopup. The risk data test uses the demo site with setBlockAfter, and has three rows:
- a low-risk buyer, "风险：低", no note, four icons, and a details line saying all 7 pages were read;
- a high-risk buyer, "风险：高", the note "4条原因，点击查看", no icons, and "· 没有认证" among the details;
- a run where pages get blocked after three: "风险：未知", the note "页面被拦截", and a details line naming the blocked pages.

In every row the tooltip must contain each reason from the assessment. A left click must open a visible popup whose RiskDetailsText label holds the expected line. The next query, for hidden_buyer, must replace the verdict with "风险：未知" instead of leaving the previous buyer's verdict in place.

For the icons I want a test that covers device pixel ratio explicitly, because the natural bug is drawing at logical size and letting the image scale. The creditIcons test renders the widget into an image at 1x and 2x. The assessment is built with creditLevelForScore(1500), which should give three diamonds. The test then counts bluish pixels inside each icon rect mapped to device pixels and expects more than a third of the area to be blue. It also expects zero blue pixels to the right of the last icon and to the left of the first. This means one shape per level step, drawn where iconRects says and nowhere else. Counting pixels is cruder than comparing against a reference image, but it does not depend on font or antialiasing differences between machines.

The ID box is the other fix. The current test only clicks with the left button and expects the box to be empty. That never covers the user who right-clicks for the context menu to paste an ID, or middle-clicks to paste a selection. The box should clear on a left press only. I am turning the test into a data table with button and cleared columns. It presses the button, checks the text while the button is still down, and then releases. This pins clearing to the press, not the release. The rows cover the prompt text and a typed ID on the left button (both cleared), and "tom" kept under the right and middle buttons. The handler in the main window needs a look to make sure it checks which button was pressed.